The data requests (directory, call history, outbound numbers, presence) each keep their own ad-hoc counters to tell a current reply from a stale one and to decide whether to repeat after an expired login. The logic is duplicated and easy to get wrong. I want one consistent way of judging replies and repeats, with the fuzz harness still able to drive each handler.

Today each request family carries hand-rolled serials: presence bumps m_presenceSent, compares against m_presenceApplied to drop older replies, and inside the repeat callback checks both the serial and m_session before sending again. The outline, address and history fetches have their own m_outlineSent, m_addressFetch and m_historyFetch. The public calls also take an isRepeat flag callers should never set. I am moving each family onto a gate object from a new replygate header. Its tickets come from issue() or newest(), it judges replies with admitsReply, decides repeats with admitsRepeat and records success with applied. The handlers then take a Ticket instead of a raw quint64, and the public getters lose isRepeat, passing false internally.

This fuzz access struct calls the handlers directly, so it has to follow. The address and history cases pass newest() of their gate, matching a reply to the current fetch. The outline and presence cases issue() a fresh ticket, like the old pre-increments. A test should pin that a presence reply older than one already applied is dropped, and that a repeat is suppressed once a newer request or session exists.